When a table or template file is damaged or unreadable, the error detail always comes out in English, even when the program runs in Russian. The result is mixed messages like " ! список типов … не читается: the file is shorter than a table header", which Russian users may not understand. Every failure reason produced while checking a table file should also exist in Russian, and the reader should see the one that matches the interface language. The English wording should stay as it is, apart from small rephrasing where a number pair reads more naturally.

Today `checkTableFile` returns a `Status` that carries only an English reason. The local helper `damaged` wraps `Status::error(err::kFail, reason)`, and the read-failure branch builds an English "cannot read" message directly. The checks cover a file shorter than the header, a header length that is too short or runs past the end of the file, a zero record length, a descriptor running past the header, a missing terminator, no fields, a record length that disagrees with the field sum, and a file shorter than the header claims. When `Form_Load` reports that the template cannot be read, it puts `status.toString()` after a prefix already translated through `main.tr`. That is where the language mixing comes from.

I can't translate at the call site, because `checkTableFile` only receives a path and has no `Main`, so it cannot call `main.tr`. The `Status` itself has to carry both wordings, and whoever formats it picks one. Other places in the project move the same way: `Status::error` takes a Russian text as a third argument, and `toString` and `description` take the language flag. So I give `damaged` a second `russian` parameter and pass it straight through. That keeps each check a single `return damaged(english, russian)`. I prefer this over a lookup table keyed by error code, because several reasons embed numbers such as the header length, the record length, the file size and the needed size.

Where a message interpolates values, I build the number pieces once where it is cheap, so both languages show identical figures. For the short-file case I form a "size / needed" string in a local and reuse it in both sentences. The English text changes from "X of Y bytes" to "X / Y bytes", which is acceptable. That local is named `bytes` and shadows the byte vector inside that block. The vector is no longer used there, but I should keep it in mind. The `in.bad()` branch gets "не удалось прочитать" plus the path. The open failure goes through `store::fileError`, and I still need to check whether that helper already supplies a Russian text.

In `Form_Load` the only call-site change is passing `main.russian` to `toString`. The same pass touches the template upgrade code, which calls `checkTableFile` on the work table and reports `status.toString(main.russian)`. Its prefix is deliberately one wording for both languages, so only the detail part switches there. Other producers of `Status`, such as the output-name and header-patch paths and the source reader, get Russian texts in the same sweep. Anything that builds a `Status` with only English probably should be checked, so it doesn't silently fall back.

One edge case is the code prefix that `toString` may add. Whatever it is, it should stay the same across languages, and I only vary the reason. I also keep each check's condition and order unchanged. Only the texts change, so detection behaviour is identical.

A test should feed `checkTableFile` crafted files: one shorter than the header, one with record length 0, one with mismatched field lengths, one truncated after the header. For each, it should assert that the English and Russian descriptions both contain the same numbers and that selecting Russian yields the Russian wording. A `Form_Load` test with `russian` set and an unreadable template should produce a message with no English reason in it.